Today the number of copies collect-copy runs at once is fixed from the start. Without force-write it is one per processor, up to 16. With force-write it is 16, on the guess that replacing copies wait on disk flushes. That guess misses copies that wait on a network, which then crawl along one per processor while the processors sit idle. Copies that really are busy on the processor get no benefit from 16 threads. Copies should start at one per processor and run more at once, up to the present limit, only while they leave the processors idle.

Right now `OrderedJobs` takes one `threads` count, held in `maxThreads_`. It starts threads as jobs arrive until it reaches that count, the caller's thread included. The count comes from `copiesAtOnce(forceWrite)`, which guesses from the force-write flag alone. I want to measure instead. `OrderedJobs` will take a `first` count (one per processor), a `most` count (16, within what the open files allow) and a way to read the process's processor seconds. The file system interface then returns both counts, `copyThreads` replaces `copiesAtOnce`, and `copyAll` sizes its window and its "alone" case from `most`. I could have each job report how long it waits, but that would reach into every copy. Sampling processor time keeps the logic inside `OrderedJobs`.

Every 16 jobs added, `widenWhereIdle` looks at the load. It acts only when `wanted_` is below `most_` and the wanted threads have all been started; otherwise an unstarted thread would skew the reading. The first call only records a baseline. Later calls wait until at least 10 ms have passed. If the processor time used since the baseline is less than half of what `first` busy processors would use in that time, I add one thread and clear the baseline, so the next reading starts fresh with the new thread running. `first` is clamped to `most`. With `most` at 1 or less, jobs still run inline on the caller's thread. `RealFileSystem::processorSeconds` relies on `processorSecondsUsed`, which probably still needs checking or writing.

The fake file system should report zero processor time, so copies always look idle and widen up to `atOnce`. It should also record the most copies that ran at once. A test with slow copies and `firstAtOnce` below `atOnce` should then see that peak reach `atOnce` and never go past it.